When a call has to start a new reader process first, the timeout that is reported is only the leftover time after the start, not the deadline the caller set. Reads should hand the reader the whole deadline and let the reader split it, so timeout messages name the real limit.

Right now Reads::call calls reader_->start(timeout_) itself. When the start succeeds, it works out what is left of timeout_ since `now`, with a floor of one millisecond, and passes that remainder to read or check. The total wait stays within one deadline, save the launch itself and the one-millisecond floor. The trouble is that after a start the reader sees only the shrunken value, so a timeout message names some odd remainder rather than timeout_. The start step is also duplicated here, even though read and check already start the process when none runs.

The reader side now keeps one absolute `until` for the whole call, start included, and reports the full `deadline` on timeout. So Reads can drop its own start and remainder arithmetic and simply call read or check with timeout_. A start fault such as NoReader comes back through the same answer, so the restart_wait_ handling after it stays as it is. The `now` variable may no longer be needed here; it is worth checking whether anything else in this function still uses it. A test should cover three things: a cold start plus a hang still ends within one timeout_, the message names timeout_, and a failed start still yields NoReader.